The menu bar cannot be driven from the keyboard. The File, Special, Web and Help titles have no mnemonic letter, so Alt plus a letter opens only the Edit menu. Save As and Exit have no shortcuts either, though users expect Ctrl+Shift+S and Ctrl+Q. Screen readers should also read each item's name without the shortcut text glued onto it. Every title needs an Alt letter, and Save As and Exit need their usual keys. The file-exchange tests and the screenshot step name menus by their titles, so they must still find them afterwards.

These tests find menus by their visible titles, passing paths like {"File", "Open...\tCtrl+O"} to ChooseMenuItem, and ScreenshotMenu is handed "File" to open the file menu for the "file-menu" screenshot. The Save As item is found as "S&ave as..." with no shortcut suffix. All of this matches the menu bar as it stands. File has no ampersand, and Save As has no key.

The menu resources are about to give every top-level title a mnemonic, making them "&File", "&Edit", "Spe&cial", "&Web" and "&Help". Save As is to show "\tCtrl+Shift+S", and Exit "\tCtrl+Q". The commands test will check the new title list and the File menu's full item list, and it will press Alt with each letter to check that the matching menu opens. Once the titles change, every path in this file that starts with "File" stops matching. The File menu is probably no longer found, so the recent-sounds test and the screenshot test fail at their first menu step.

I could make ChooseMenuItem and ScreenshotMenu ignore ampersands when they match titles. That would hide the change, but the tests would then no longer hold the exact text the user sees. Tests that already use "&Edit" show the convention here, which is to spell the title exactly with its mnemonic. So I will write "&File" everywhere, and I will write Save As in full as "S&ave as...\tCtrl+Shift+S". The recent-sound entries go through item(n, path) and the "Recent Sounds" submenu title. Neither is touched here, and a "&" in a sound's name still has to stay a literal "&", which the existing comment already covers.

Other files need the same change. The editing tests choose "Special" and "File" paths, and those become "Spe&cial" and "&File". The commands test's MenuTexts and the editing test's ContextMenu lookup will go through a MenuItemText helper from the menu resources instead of calling action->text() directly. I still need to check that helper's exact behaviour. Both callers compare against strings that keep the "\tCtrl+..." suffix, so it presumably returns the item's text with the shortcut still attached. I also need to look at how ChooseMenuItem matches items beneath the top level. That matters here because Open, Save As and the recent items are all matched by string, and the new Save As text only works if the helper compares the whole text, tab included.

Alongside this, the file dialog gains a sound-device notice and a rule for where a save starts. A save no longer starts in a folder the user cannot write, and falls back to the user's own sounds folder. The recent-sounds test saves into its own temporary folder by choosing "saved.ktu" through ChooseFile. Its path is picked explicitly, so the new rule probably does not affect it, but I will confirm that the saved document path still comes out as `saved`.

The test itself should keep pinning the same things after the rename. Open in the first window and Save As in the second must both reach the shared recent list, newest first. Choosing a recent item must reorder the list. A missing file must bring up the "no longer exists" box and drop that entry, which the second window then sees. The screenshot of the file menu should still be taken and still be named "file-menu".